Parts of the source are still hand-wrapped at a narrower width and have unsorted include blocks, so they don't match what the formatter produces at the project's wider column limit. The files should be brought into line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file, two spots are wrapped at a narrower width than the formatter now uses. One is the parameter list of IsNumeric. The other is the early return in ValidateVariableName when name.size() exceeds kMaxVarNameLength. Both fit on a single line at the current limit, so the formatter would join them. Across the project the same drift shows up in several ways: lines that are too long and need breaking, short functions split over several lines, and include lists out of alphabetical order.

This should be a whitespace-only change. The IsNumeric signature keeps the same parameters in the same order, and ValidateVariableName keeps the same condition and message choice, so behaviour stays the same. I'd rather run the formatter over the affected files than hand-edit them, because hand edits tend to drift again. The only check needed is that the build still succeeds and that a formatter dry run reports nothing. No new tests are needed.